The pixels-per-unit factors of the raster surface are computed in two places: once when the size changes and once when the scale changes. The two copies of the formula could drift apart. I want one shared calculation, with results exactly as they are today.

Today `masseSetzen` stores the new image, `groesse_` and `verhaeltnis_`, then computes `sx_` and `sy_`. `massstabSetzen` stores `x1_`, `y1_`, `x2_` and `y2_`, then computes them again. Both times the formula is the same: the size's width divided by `x2_ - x1_`, and its height divided by `y2_ - y1_`. If one copy is edited and the other is not, the scale would depend on which setter ran last.

I'll move the formula into a private member function that both setters call at the point where they compute it now. It needs a declaration in the private section of the class header, next to the pixel helpers. A free helper that returns both factors would be clumsier, because the calculation reads five members and writes two. Behaviour must not change: `masseSetzen` still clears `letzterPunkt_.gueltig` afterwards and still returns true. A test should check that `sx_` and `sy_` equal size over range, whichever setter runs first and after each later call.